The translator that turns the application's SQL dialect into engine text only writes SQLite: `?1 … ?n` placeholders and SQLite's own habits. We now want to run the same screens against a PostgreSQL server, so a connection opened on a server database has to get statements that PostgreSQL accepts. Those statements must still behave as the screens expect from SQLite. That means column names must come back the way SQLite reports them, and grouped rows must arrive in the order SQLite gives them. SQLite connections must keep working as they do today.

Right now `Dialect` has a single target. `Translation::sql` is documented as SQLite text with `?1 … ?n`, and the cache `Entry` stores only the text, `literalOfParam`, `lastUse` and `id`. The connection is going to detect a PostgreSQL server path and build its own `Dialect`, and the emitter needs to know which engine it is writing for. Its choices differ by target: `$1 … $n` markers, typed literal comparisons, inlined literals so that GROUP BY expressions match the select list textually, and an added ORDER BY … NULLS FIRST. So the target has to be part of the dialect. I'm adding a `Target` enum with `Sqlite` and `Postgres` and storing it as `m_target`. I'm passing it as a second constructor argument that defaults to `Sqlite`, so existing callers like `Dialect(kCacheCapacity)` stay unchanged.

An alternative is a separate dialect class per engine. However, the emitter already works on shared tokens and push-downs, and most of the work is the same for both targets. A flag inside one translator keeps the shape cache and key scheme shared.

PostgreSQL returns column names differently from SQLite. To rename them, each translation of a plain SELECT carries a `columns` vector describing its result columns; it is empty otherwise and always empty for SQLite. That vector also has to live in the cache `Entry`, because a cache hit rebuilds the `Translation` from the entry and would otherwise lose it. I need to check that the code filling translations from entries copies `columns`. I also need to check whether the cache key has to include the target; it probably doesn't, since each `Dialect` has one fixed target. Tests should confirm that SQLite output is identical to before. They should also run the existing dialect behaviour cases against a server database and compare names and group order.